The mission outcome report frame puts its Continue button at x 2760, but it belongs at x 2160, beside End at 560. The frame tests assert the wrong position. They should expect 2160 for Continue, which is also the button that takes focus.

The report frame tests check each frame's buttons by x position and label. The outcome frame case expects End at 560 and Continue at 2760. A separate test expects the outcome frame's focused control to sit at x 2760, y 8920. Both tests pin 2760, but the button that belongs there is at 2160. Both expectations have to move together, because the focus test really says that Continue, not End, is the current control. The y value of 8920 and the other frames' single button at 560 stay as they are.

I will change the expected value to 2160 in both places. I won't loosen the checks to "greater than 560" or derive the position from the frame, because the point is to fix the exact coordinate. The frame-building code probably needs to place Continue at 2160 too, and I need to look at where NewMissionOutcomeFrame sets that x. The tests should pin both the button order and the focus position.